The group voice renderer always does sixteen lanes' worth of work, even when only a few voices are sounding. With one to eight voices, half of every sample's computation goes to idle lanes whose results are thrown away. Each call also zero-fills the whole large lane-state block before starting. Rendering cost should follow the number of voices actually in the group, and the audio must stay exactly the same for every voice count. Common light polyphony, such as a single held note or a small chord, should not pay for a full group.

Today `renderGroup` hands the kernels a group of `laneCount` lanes, and the kernel always walks both vectors of `laneVectorWidth`. Idle lanes are computed anyway. Their output goes through `lanes.sink`, which points at `lanes.scratch` when a lane is not live, and `updateModulatorUnion` refuses to treat any modulator as common when `used < laneCount`, because idle lanes must stay masked. On top of that, `renderVoiceGroup` value-initialises `LaneGroup group{}` on every call, which zeroes a block that includes the `modulates[i][j][l]` mask table of every operator pair for every lane.

I want the kernels to take a count of vectors and run only those. That count is `(used + laneVectorWidth - 1) / laneVectorWidth`, and it goes in a new `vectors` field of `Lanes`. Cutting at vector granularity, not lane granularity, keeps the kernels straight-line. The leftover lanes of the last vector still get computed, so they need defined values. I'll give them a `clearLane` that zeroes every field the kernels and the LFO read, and call it for lanes `used` up to `vectors * laneVectorWidth` after loading. Once every lane the kernels touch is either loaded or cleared, the zero-initialisation of `group` can go.

The per-lane sink pointers also have to go. Writing each lane's sample through its own pointer is a scatter that the vectorised kernel cannot do cleanly. Instead the kernel stores each sample's voice outputs contiguously into `sampleOutput[t][l]`, and `emitSamples` then copies samples `[from, to)` into `lanes.out[l] + chunkStart` for live lanes only. This replaces the scratch redirection, so `finishLane` only writes its zeros and clears `live`. Because idle and cleared lanes never reach an output buffer, `updateModulatorUnion` can start `every` at all ones and compute it over the used lanes alone. That lets a partial group skip masks too. Adding `sampleOutput` grows `LaneGroup`, which is probably why the chunk size drops to 32. I'll check that the LFO arrays and the straight-run bookkeeping still hold with the shorter chunk.

The `modulates` table can be dropped as well. `modulatorBits` already holds the same information as bit j for operator i. If I widen it to `uint32_t`, the kernel can load it as a vector and turn bit j into a full mask with a shift and an arithmetic shift right. `loadLane` then just ORs in `1u << op.modulators[m]`. The inner loop that zeroed `modulates[i][j][l]` disappears, and the group gets much smaller. The kernel signatures change accordingly: `RunFunction` and `LfoFunction` take `vectors`, and `RunFunction` no longer takes a sink array. Both the generic and AVX2 entry points, and the shared template behind them, have to follow.

A few edge cases need care. A lane that finishes mid-chunk keeps its state in the group and stays in the kernel's vector, but `emitSamples` skips it, so the zeros `finishLane` wrote stay put. A finished lane's stale modulator bits still count in the union, which costs at most an unneeded mask. With `used` equal to 8 exactly one vector runs and nothing is cleared. With 9, the second vector runs with seven cleared lanes. Cleared lanes have zero level and gain, so they compute silence. Even if that were not so, it would never be copied anywhere.

A test should render voice counts around the vector boundaries, such as 1, 7, 8, 9, 15, 16 and 17, through both the best and the generic kernels. Each result should match bit for bit what the same voices produce rendered one at a time. Voices should end at various points inside and across chunks, so the zero tail and the skipped emission are covered. Running that under a memory checker would also catch any lane the kernels read without it being loaded or cleared.